Huge-page backing for a block's shape array is requested only by one call inside the DXF entity parser, right after it reserves room. Any other path that grows a block's shapes gets no huge-page treatment. Shapes should get the same huge-page handling points already get, wherever the vector grows.

Right now parseEntities reserves model.shapes and model.points from the remaining input size. It then calls adviseHugePages on the shapes buffer by hand, using data() and capacity() * sizeof(Shape). Points don't need that call, because PointVector already uses HugePageAllocator. The advice covers only the buffer that exists at that moment. If the vector grows past the reservation and reallocates, the new buffer is probably not advised. Code outside this parser that fills shapes gets nothing at all. The clean fix is to handle shapes the way points are handled. I'll give Block a ShapeVector alias that uses HugePageAllocator<Shape> and drop the manual call, along with the HugePages.h include.

Changing the type of Block::shapes breaks any signature that takes std::vector<Shape>&. appendOne is one of them and has to take ShapeVector&. Other helpers, copies and comparisons against plain std::vector<Shape> still need checking. The reserve calls stay as they are. A test should check that parsing a large DXF produces the same shapes as before, including when the entity count exceeds the estimate.